Two producers of the same session can run together today and overwrite each other's shared sections. The producer library is gaining a one-producer-per-session rule. Tests need to start a second producer, see that it is refused and tell that refusal apart from other failures. They also need to confirm that a producer which crashes does not leave the session locked for the next one.

The test helper that runs the test producer process has only quit_and_count_viewers. It sets the quit event, waits up to kProducerWaitLimitMs, and returns the exit code, or 999 if the wait or GetExitCodeProcess fails. Nothing lets a test wait for a producer that ends by itself, such as one refused at start-up. Nothing lets a test end a producer abruptly. Both are needed to check the new producer lock. I split the wait into wait_for_exit, and quit_and_count_viewers becomes set-quit-then-wait. wait_for_exit also returns the did-not-end value when process_ is empty, so a process that never launched reads the same as one that never ended. The magic 999 becomes a named constant. I add kProducerRefusedExitCode = 103 here so the test producer and the tests share one value: the producer maps kAnotherProducerRunning to it, and it sits in the 100-and-up failure range, apart from the 0-8 viewer counts.

For the crash case, kill uses TerminateProcess, so the producer runs none of its own clean-up. It then waits until the process is actually gone. If the test went on before that, the handle to the lock object might still be open and a new producer could be wrongly refused. Tests should check three things. A second producer exits with the refused code while the first is still running. A producer started after a clean quit is accepted. A producer started after kill is accepted.